When Corvane is already running, a second start that carries a power word such as shutdownforce or suspendnormal only pops up the "Corvane is already running!" box. A script or timer job then hangs on a box nobody sees, and it cannot tell that its word was not performed. Such a start should end at once with a failing status and a line on standard error naming the word that was not performed. A plain second start should still show the box. Separately, an option pasted with a typographic dash (en dash, minus sign, fullwidth hyphen and similar) should be refused as unknown, and the error should name the character, because it looks just like "-".

Today a second instance is handled the same way whatever its command line says. The modMain tests expect exactly two calls, IsAnotherInstanceRunning and then the message box, even when the command line is shutdownforce. The end-to-end test SecondInstanceRefusesWhateverItsCommandLine fixes that behaviour for the real binary: the second process is started with "--dry-run shutdownforce" and the test waits for the message. That is right for someone double-clicking a launcher. It is wrong for a caller that runs without a person watching. Nothing answers the box, and the caller never learns that the shutdown did not happen.

I am splitting the case in two. If a power word is present, Main should skip the box, return an error text of the form "<word> was not performed: Corvane is already running", and return exit code 1. The binary then prints that text after "corvane: " on standard error. Plain starts and start-up-only words such as minimized and autotimer keep the message box and exit with 0. I want the error to go to standard error and not into another dialog, because the caller here is a script and a dialog would bring back the hang.

In this file, I rename the existing end-to-end test to SecondStartShowsTheMessage. Its second process gets "minimized" in place of a power word, so it keeps covering the message path. The new test PowerWordWhileAnotherRunsFails covers the other path. A real first instance is not needed for it. The test opens LockFile() itself and takes an exclusive, non-blocking flock on it, so it needs sys/file.h. After that, the program sees another instance, and the test needs no window or timing.

The new test checks several things. The process must finish within 15 seconds, since a hang is the failure being fixed. It must exit normally with code 1 and write nothing to standard output: with --dry-run, printing the power operation would mean it got as far as performing it. Standard error must match the whole expected line exactly. The lock must still belong to the test's own pid, so a refused run must not take over or disturb the lock. One data row adds "minimized" before "suspendnormal", to make sure a start-up word alongside a power word does not send the run back to the message box.

The dash problem is separate and sits in UnknownOptionStopsEverything. A word processor replaces "--" or "-" with U+2013, U+2014, U+2212, U+2010, U+2011, U+2012, U+2015, U+FE63 or U+FF0D. Each row passes the pasted "dry-run" together with a real --dry-run and suspendnormal. If the program took the pasted option for a plain word and went on, the run would probably reach the dry-run print of the power operation, which the test rejects. Another row checks that "\u2013shutdownforce" is refused as an unknown option and not read as a power word.

The existing checks stay: empty standard output, the "unknown option '…'" opening line, the usage text, and an unchanged folder. For names that do not start with an ASCII '-', the test also expects "begins with U+XXXX,", with the code as four or more upper-case hex digits. The user otherwise sees an option that looks correct and has no way to spot the bad character. The option parser must report that code point, and the dash cases must fail before the single-instance check.